Some cameras, such as phones, keep their clocks on the local time of wherever each photograph is taken, not on one fixed offset. The texts shown to the user cannot yet say anything about this. Placement lines should name the local zone that was used. Photographs left unplaced for a lack of any fitting zone, or because zone data could not be read, need their own reasons. The summary should count them and give each camera's placed and unplaced totals.

The message table holds each text in Russian and English, indexed by the Msg enum, and inIdOrder checks that entries follow the enum order. At present it has no words for local-time cameras. Placement and summary code is about to gain a NoLocalZone kind, a localZone with a status, a noLocalZone count and per-camera counts, so I need six new messages. Two are zone notes, one for the zone found and one for the nearest track point's zone, each filled with the zone name and a UTC offset. Two are reasons: no consistent zone, and no zone data. The last two are a summary part and a per-camera clause. I append them right after PrivacyZoneInvalid, in the same order as the new enum entries placed before Count, so the order check still holds.

The camera clause carries its own leading "; " because the summary appends it directly. Its callers skip it when there is only one camera. A test should pin the exact English placement line and summary strings, and check that the Russian tooltip contains the no-consistent-zone wording.